The files and CUPS backends each hand-build the same computer identity: the WinNT path, its Parent, the child paths, matching a path to this computer, and the "not served here" error. These copies can drift apart. Both backends should share one definition and keep their current behaviour.

Right now FilesContext keeps a computer_path_ string that its constructor builds from kPathPrefix, the optional domain and the computer name. ComputerParent gives "WinNT:" when there is no domain, and otherwise the prefix followed by the domain. AccountPath appends "/" and the name. Resolve finds the base index itself: 1 when the first component matches the computer, 2 when domain and computer both match, compared without case. Foreign throws kNoSuchObject with a message that names the backend and what it serves. CupsContext repeats all of this almost word for word. I am moving it into one directory::ComputerAddress built from (domain, computer), and each context will own an instance. That is better than a shared free helper because the path is computed once and Path() can still return a reference.

Each context keeps its public ComputerPath and ComputerParent accessors as inline forwards, so callers do not change. Tests should check Path and Parent both with and without a domain. Match should return 0, 1 or 2, including the case where the domain is given but does not match. The NotServed message text should stay the same for both backends.